Constant names in the codebase use a camel-case "k" prefix (kMaxRetryAfterSecs, kServiceUrl, kOverflow, kToken and so on). The rest of the code uses snake_case identifiers, so these names stand out and make the style inconsistent. All internal constants, in both library and test code, should follow the snake_case style. Behaviour, messages and test expectations must not change.

In the API error code, the retry-after cap constant kMaxRetryAfterSecs bounds both the Retry-After header value and the retry-after seconds parsed from the body. The 401 hint builds its message from kServiceUrl. The duration parser uses kNanosPerSec, kMaxSecs and kOverflow. The tests use kToken, kRun and kDistros as fixtures, and several e2e tests compare hint and error text against kServiceUrl. I am renaming every one of these to the k_ prefix with lower snake case: k_max_retry_after_secs, k_service_url, k_nanos_per_sec, k_max_secs, k_overflow, k_token, k_run and k_distros. I am keeping the k prefix rather than dropping it so constants are still recognizable at a glance. A lint rule could enforce the style later, but this pass is a plain rename.

Since kServiceUrl is declared elsewhere, probably in a shared header, its declaration has to change in the same pass. Every reference in sources and tests must be updated, or the build breaks. I'll grep for any remaining `k[A-Z]` identifiers. Values stay identical: the 600-second cap, the overflow message and the token strings. No new test is needed. The existing checks for the 401 hint text, the duration overflow errors and the Authorization header should pass unchanged, and that confirms the change is behaviour-neutral.